Player::addBuff and Player::removeBuff each build the same console line by hand: an information message whose text, picked by id, names the potion. The copies can drift apart. One shared place should produce the player's "effect started" and "effect wore off" message, with what she sees left unchanged.

Right now addBuff calls showMessage with console_kind::kInformation and languageTexts().textWith(kEffectStartedText, potionDisplayName(id)). removeBuff does the same thing with kEffectWornOffText. The only difference is the text id. I'll move that expression into a private member, tellOfEffect(textId, id), declared next to tellPeersOfBuff in the Player class, and have both paths call it. I'm passing the text id instead of a bool "gained" flag so the two constants stay at the call sites where they are used. That keeps the helper as a thin wrapper over the language table and doesn't add a second mapping from flag to text.

The order and the guards stay exactly as they are. addBuff still returns early when potionDefForValue(id) is null, and removeBuff still returns early when !hasBuff(id). In both, the message still comes before the PlayerBase call and before tellPeersOfBuff. Tests should pin down the exact console text and kind for both start and wear-off. They should also check that no message appears for an unknown potion id or for removing a buff she doesn't have.